Several of our test sources no longer match the project's formatting rules. Many lines run well past the column limit: long assertions, shell command strings built for the table tool, UTF-8 literals with trailing comments, and initializer lists. Reviewing them is awkward, and every new edit drags in unrelated reformatting noise. Please bring these test files in line with the formatter's output so a formatting check comes back clean. What each test does must not change. Nothing about what they assert, the strings they build, or the servers they start.

The send-window tests, and their siblings for the session and recipients suites, were written with little regard for line length. StartWithServer builds its shell command for TAVRIN_DBFTOOL in one long expression. The log assertions chain a substr over LineOf with a streamed message on the same line. The UTF-8 literals for the Greek sender, Zoë's name, the "To" group and the attachment name carry aligned trailing comments that push them far right. The PumpUntil lambda that collects the .txt and .csv log files is laid out by hand in a way no formatter would produce. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any touch to these files produces churn.

The need is purely presentational. I want every file to be exactly what the formatter would write, so that a check passes and future changes show only their real content. That also means accepting the formatter's choices where they look a little odd. Examples are ".c_str()" dropping onto its own continuation line after the long command string, and the PumpUntil lambda and its 10000 timeout each getting their own indented lines. The trailing comment after btnConfigureClick is padded so it lines up with the comment on the line above. Hand-tuning those would just be undone at the next run.

I could restructure some of this for readability instead. I could hoist the repeated LineOf call into a local, pull the test_ca.py invocation into a helper shared by the two STARTTLS tests, or name the shell command before passing it to std::system. The code clearly invites that. But mixing refactors into a formatting pass makes it hard to see that behaviour is unchanged. So I'll keep this strictly to whitespace and line breaks and leave helpers for a separate change.

The edge cases are all in literals and comments. String literals must keep their bytes. Where the formatter splits a long message into adjacent literals, as it does for "The server does not offer sign-in ..." in the session tests, concatenation keeps the text identical. I need to check that no split lands right after a hex escape such that the next literal's leading character would have been consumed. Keeping pieces separate literals actually guards against that. In this file the Greek and Latin escape strings stay whole, and only the Greek ones move to their own line. Trailing comments must still sit next to what they describe. The "nine header lines, two recipients" note now follows "<< log;" on a continuation line. The "encoded file has no name to open" note now trails the wrapped is_empty call. Both still read correctly.

Nothing else should need to change. No fixture, helper or production source is touched. The session tests, the rule-server tests with their Rules struct and People helper, and the recipients tests with MakeTable get the same treatment so the whole test tree is consistent. Realigning the errorLimit and roomFor comments there is part of that.

For verification, the tests themselves are the check. Every suite should pass exactly as before, since only layout differs. Running the formatter over the tree afterwards should report no further changes. It's also worth comparing the preprocessed token streams, or at least scanning the split literals by eye, to confirm every string still carries the same bytes.